The analysis window can load several data sets and compare two of them, but copying and saving still act as if there were only one. The "copy" button stays disabled until the selected set has a fit, even when other sets are fitted or a comparison exists. The CSV export and the clipboard text hold only the selected set, so the other sets and the comparison result are lost. The legend can also end up listing sets in a muddled way. Copy and CSV should carry every set and the comparison, and the legend should show each visible set with its curve.

Right now `updateApply` enables `copiar` only when `set().fit` has a value, and that looks at the selected set alone. When a user loads a second set, fits only that one, and selects the first, copy stays disabled even though there is something to copy. A finished comparison between two sets does not enable it either. `resultsText` and `csvBytes` are both built from `set()` and `analysis()`, so they drop everything except the current set.

I want one path that writes several sets. `severalSets()` is true when there is more than one set or a comparison, and in that case both outputs go through `setsCsv`. For the clipboard I reuse the CSV with a tab separator and decimal comma, then change CR LF to LF. That keeps the two outputs consistent without writing a second formatter. When there is only one set, the old single-set output stays as it was except for a "peso" column when points are weighted, so current users of unweighted data see no change. The enable condition for copy becomes "a comparison exists, or any set has a fit". Since `clearSetComparison` and `compararConjuntos_Click` change that state, both need to call `updateApply`. `clearSetComparison` probably runs before `copiar` is built, so it should guard against a null `copiar`.

The legend code in `sampleCurve` adds and removes curves one at a time as it walks the sets, and then `bandHigh_` is added or removed once after the loop. That makes the legend's order depend on history: a curve added later ends up after the band, and a points graph's entry may be out of step with the points shown. I would rather clear the legend and rebuild it in one fixed order: for each shown set, its points, then its curve if it has a fit, then the band if the fit converged and the selected set is shown. Rebuilding also means the per-set `removeFromLegend` calls are no longer needed.

Edge cases: a set with no fit and no start values still writes its block, and the first set falls back to the main window's parameters. A comparison with only one remaining set still counts as several. A hidden set keeps its export block but has no legend entry. Weighted points now add a "peso" column in `csvText`.

Tests should check several things. Copy becomes enabled when only a non-selected set is fitted, and again after a comparison. Clearing the comparison disables it again when nothing is fitted. With two sets, the clipboard text equals the tab CSV with LF endings. Single-set output of unweighted points stays byte-identical to before. The legend order is points, curve, band.